The routing tests, like the rest of the plugin host code, are laid out by hand. Declarations are padded into columns, subscripts and template brackets get a leading space, and trailing comments sit two spaces out. An automatic formatter would rewrite all of that, so every edit to these files brings layout noise that hides the real change in review. I want this test file brought exactly in line with the formatter's output, together with the sources it tests. Behaviour must not change at all: the same tests, the same checks, the same values.

The test file covers the parameter registry and the connection hand-over. It checks that `add_param` keeps the first record for an id but returns a fresh value, that modulation and macro changes follow the drain rules, that connections between unregistered ids are refused, and that the modulation set reaches its capacity without growing. The logic is fine. The problem is layout only. Names are pushed to a column, as in `cr::Value &    first` and `const double   thr`. Subscripts and template arguments carry a space before the bracket, as in `rec_arr [k]`, `it [-1]` and `std::vector <ModulationConnection>`. The array initializer opens its brace on its own line.

That hand style is exactly what a formatter removes. Fighting it would mean ignoring files or hand-fixing after every run, so I will reformat everything in one pass. The registry source, the change structs and the routing fixture get the same treatment. That way no file is left half-converted and later diffs show only real edits. Doing this test file by hand to some other rule would miss the point, because the goal is that running the formatter changes nothing afterwards.

The rules I can read from the target layout are these. Aligned padding goes, leaving single spaces. The `&` and `*` bind to the name, as in `cr::Value &first`. Subscripts and template brackets lose their leading space, but calls keep the space before the parenthesis, as in `add_param (7, ...)`. Braced member initializers lose their space, as in `LinearDesc desc_a{ 0, 1 }`, while the braces keep inner padding. Trailing comments move to one space after the longest line, with comments on neighbouring lines lined up in one column. In the other files, the constructor initializer lists change from tab-led `:` and `,` to a single space, split declarations like `static constexpr double` then a line break then `_amount_threshold` join into one line, and the includes are re-sorted.

One spot needs care. In `ConnectionsBetweenUnregisteredIdsAreRefused`, the formatter bin-packs the initializer. The three commented entries stay on their own lines. The last two, `{ 15, 700, 1 }` and `{ -1, 4, 1 }`, end up sharing a line. That reads slightly worse, but I will take the formatter's result rather than add an exception. The entries, their order and their comments stay exactly the same, so the loop over `mod_arr` sees the same five records. Likewise `macro.src_id = 608` keeps its comment and value, with only the spacing changed.

Nothing else in the test bodies changes. The threshold `ModulationChange::_amount_threshold` is still read the same way. `ASSERT_GE (cap, 8 * 603)` stays, and so does the capacity loop over `cap + 1` records that expects `ok` only while `k < cap`. The ordering check on `cnx_ptr` is untouched. The fixture still registers ids 607 and 610 as macro outputs and sources 15, 89 and 163. The one spot that needs a real look is the moved `host/MidiManager.h` include in the DSP interface header. Re-sorting includes can expose a header that depended on something included before it, so the project has to be built to confirm the new order still compiles.

No new test is needed, since nothing observable changes. The proof is that the existing suite builds and passes as it did before. The other check is that running the formatter again over these files leaves them unchanged. I will also read the diff once to make sure no token besides whitespace moved, especially in the reformatted initializer and the joined struct members.